When a profile chart line is broken into several stretches, for example buildings in two separate places, each further stretch becomes an extra series in the chart. The chart's series list grows, and those extra series have to be kept out of the legend. The further stretches should be drawn in the same look as their series, pen and point marks included, with no series of their own. They should still disappear when the series is cleared.

Today ShowProfileChart clears every series, then builds the finite stretches for each one with FiniteLines. For each series it asks LineSeries for as many QLineSeries as there are stretches. LineSeries hands back the series itself plus extra series added to the same chart and axes, copying the pen and hiding them from the legend. Only after the axes, title and layout are settled does the function fill each target through ShowAtScreenResolution. This works, but anything counting chart->series() sees extra entries, and the legend has to be patched to hide them.

I want to replace that with a single call, ShowLines(series, lines), per series. The first stretch still goes into the series itself at screen resolution. All the rest are drawn by one item kept beside the series over the plot area, using its pen and its marks when it shows points. That means there is no target list to build before the axes are applied. The fill loop becomes one call per series, made after layout->activate(), because ShowLines needs the axes set. I still bound the first loop by both series.size() and points.size(). I also have to remove the ScreenSeries include here, update the header and the doc comment that named LineSeries, and check that clearing the series also clears the drawn item.

The buildings test should pin down three things. The chart's series count stays the same. Maroon pixels appear in the plot columns around the second stretch (29.9 to 31.1 km) and none in the gap between 14 and 28 km. After TraceClear those columns hold no maroon.